The test suites each carry their own copies of the same helpers: reading a file whole, counting and filtering lines, making and cleaning up a scratch directory, and writing or reading sound files straight through libsndfile. The copies drift and make every test longer than its point. The headless tests should share one set of helpers with the other suites. The spectrum-image test should also check more of the picture: the carrier down the whole wide waterfall and in the narrow one. And an unwritable image path should be reported with the file's name, so the user knows which path failed.

Today the headless test file defines its own `Slurp`, `Count`, `Lines` and `ValidWavFrames`. The last one opens the file with libsndfile and checks for mono, `kSampleRate`, PCM16, and a size within 100 bytes of two bytes a frame. The suite builds its scratch directory by hand from the temp path and the pid, and removes it in `TearDownTestSuite`. The clipping test opens the simulator's WAV with `sf_open`, reads shorts, then writes scaled copies back through `sf_open` and `sf_writef_short`. The reception-log and sound-format tests carry near-identical copies of the same file, line and temp-file code. So shared helpers under tests/support, for files, pixels and sound files, let all of them drop their copies and their direct libsndfile includes.

For the directory, I hold a `support::TempDir` behind a static `std::unique_ptr`. I create it in `SetUpTestSuite` before `MakeSim` needs it and reset it in `TearDownTestSuite`, so the helper's lifetime owns the cleanup. A plain static object would be built before any test runs and destroyed only at exit, which is not the suite's span. Every `s_dir / name` becomes `*s_dir / name`, including inside the forked child in `Spawn`, where it only builds paths. `Write` defers to the directory's own writer. I assume the helper's `operator/` yields something `.string()` and `.c_str()` work on, as the existing uses need. That, and what its destructor removes, still need a look in the header.

The clipping test becomes read into `std::int16_t` samples, scale with the same clamp to -32768..32767, and write through the shared writer. The writer's defaults have to match what the old code copied from the input's `SF_INFO`: mono, 96 kHz, PCM16. Otherwise the "loud" file would stop being a like-for-like recording. I use `EXPECT_TRUE` inside the lambda, since it returns a string and cannot use `ASSERT`.

The spectrum test checked the wide waterfall at one row only, 5, with raw red thresholds. I want the carrier warm and 250 Hz beside it cold at rows 5, `kSeconds / 2` and `kSeconds - 20`, so a waterfall that fills only its top rows would fail. I also want the narrow waterfall warm at row 5. All these rows must fall inside the waterfall rectangle. Since the image grows a row a second, the full `s_sim` run should cover them, but the rect heights deserve a check. Finding the top of the average trace and deciding "warm" or "cold" move into a shared pixels helper, so other plot tests judge colours the same way.

The unwritable-path case now expects "velto: Cannot write the spectrum image " followed by the exact path. If the headless program does not already append the path to that message, it has to, and a path with unusual bytes should come through as given. I also stop naming the result `denied` and call it `r2`, so `denied` can be the path string.

Tests should pin down that the shared helpers keep the old semantics. `Lines` with a prefix filter must stay as before. `ValidWavFrames` must still reject a file whose header disagrees with its size, which the SIGTERM and full-disk cases depend on. The scratch directory must vanish after the suite. The pixel checks should stay strict enough that a cold carrier row fails them.